In the dashboard editor layout, the REST result grids and charts can't be moved or resized. Other widgets can be dragged, but these ignore the mouse. They should be repositionable and resizable with the mouse while the editor is open, and behave as before when it is closed.

Today the DragKind enum in the handlers header covers only the draggable widget families: strip chart, label, picture and the others. Each maps to a start-drag and end-drag handler pair. RestGrids builds its grid and chart but never attaches them to the host's DragSource, so they get no editor behaviour at all. Treating them as ordinary drag sources would be wrong. Moving and resizing needs continuous press, move and release handling, not a start/end drag pair. So I'm giving them their own kinds, RestGrid and RestChart, which map to no drag handler: startDrag and endDrag fall through to none. WidgetHandlers also gets six mouse callbacks, JSGridMouseDown/Move/Up and JSChartMouseDown/Move/Up, under a shared MouseHandler alias.

The DragSource filter has to route press, move and release for these kinds to those handlers, and only while the editor is open. RestGrids must attach the grid and chart just before showing them. A test should check two things. With the editor open, presses and moves on an attached grid or chart reach the matching handler and never reach a start-drag handler. With the editor closed, the widget gets its events as before.